Every persisted setting key is spelled out as a string literal in the file that uses it: recent files, open, export and download folders, date format, link port and line, export options, and the diagnostic dump flag. A typo or rename in one spot silently splits a setting. I want all keys defined in one shared place, with stored values unchanged, so existing user settings still load.

The recent-file list reads and writes its entries under a local "Recent File List" group, with keys built as "File%1" for i from 1 to kMaxEntries. The other settings users (the date format, folder choices, link port and line, export options, and the diagnostic dump toggle) each keep their own private literal. No one checks these against each other. So I am moving every key into a common SettingsKeys header under meterlog2::common. The recent-file code will then use kRecentFileGroup for the group and a RecentFileKey(i) helper for the per-entry key, in place of its anonymous-namespace kSection and inline QStringLiteral. A helper is better than a bare "File" prefix, because the index formatting then lives in one spot for both ReadList and WriteList.

The key point is that the strings must match the old ones exactly. Otherwise, after upgrading, users lose their recent files and preferences. The group still needs to be "Recent File List", and RecentFileKey(1) must still give "File1". Key matching may differ by backend, so exact spelling matters. A test should write entries through the old literal keys and confirm ReadList returns them in order. It should also check that each shared constant equals its former string. Every file that includes the header needs to pick it up, and the now-empty anonymous namespace left behind in the link prompt could probably be dropped.